Settlement payments are sometimes a cent off. A win at 1.005 for a stake of 1 books 0.00 instead of 0.01. Half losses and express profits are not rounded at all. Lay wins at an exchange come out wrong because they are worked out from the odds stored after folding in commission, not from the odds as typed. System bets with many legs walk every combination, which can take forever.

Every payment should be exact from the decimals as entered, rounded once to cents, half away from zero. System bets too large to settle should be left unbooked and reported.

Today SettleRow computes a win as stake × outcome − stake in doubles and passes it through RoundPayment, which formats with "0.##" and parses the result back. Because 1.005 has no exact binary form, 1 × 1.005 − 1 lands just under 0.005 and rounds down. A half loss returns −stake × 0.5 with no rounding at all. SettleExpress multiplies a LegTally factor in doubles and never rounds. SettleSystem splits stake / count into shares, walks every combination through NthCombination, and rounds only the total. PaymentBooker keeps its own QMap of balances, seeded from money_account and summed in doubles. So the same kind of drift can reach the accounts too.

The cause is arithmetic on binary approximations of values that users typed as decimals. My fix is to do every computation in ExactDecimal from core/MoneyMath.h. I read each stored double back with fromDouble and round to cents exactly once, with toCents or dividedToCents. I then drop RoundPayment instead of fixing its format-and-parse trick, since that trick rounds a value that is already wrong. For balances, I hand the credits to BalanceBatch from money/AccountBalance.h rather than keeping a second, private summing loop in this file.

Lay rows need the most care. The stored stake is the liability, S·(L − 1). The stored odds are 1 + (1 − c)/(L − 1), which no decimal holds exactly. So I read the extra columns odds_bet, param2_bet (the side) and comm_bookie_bet into the row. I get L back through TypedOdds and compute the win as liability × (1 − c/100) / (L − 1), with a single division rounded to cents. For a half win, which is OutcomeChoice == 4, I double the divisor. I keep the old overload SettleRow(stake, outcome) as a no-side wrapper over the new SettledRow form.

For system bets I stop walking combinations. Every express without a lost leg pays share × product. Summed, those products are the k-th elementary symmetric sum of the factors of the legs not lost, and that sum can be built in one pass over the legs. The profit is then stake × (e_k − C) / C, with one rounding at the end. Behaviour around pending legs stays as it was. When k ≥ 1, any pending leg sits in some combination, so "any leg pending" matches the old per-combination count. Express behaviour stays as it was too: a pending leg wins over a loss, and a loss pays −stake as stored. I still guard against combinatorial size: a system bet with more than MaxSystemLegs legs is skipped, its id goes into oversizedSystemBets, and the pass carries on. That check comes before the invalid-k check, so an oversized bet never stops the pass. The window then has to name those bets, and that part still needs a look.

Other code should book the same way. The demo data generator should call SettleRow, SettleExpress and SettleSystem instead of its own round2 copies, so that seeded data matches what the pass would book.

Tests should pin down rounding half away from zero on exact values: 1.005 → 0.01, 1.015 → 0.02, 1.335 × 3 → 1.01, half wins, and a half loss of 0.05 → −0.03. Lost bets should pay the stake as stored and returned bets 0. For exchange rows, the cases are lay wins such as 6.10 at 5 % → 5.80, lay half wins, lost liability, and a back win with commission → 4.28. A randomized check comparing the closed-form system result with an explicit combination walk would also be worth having.